In the distance calculator window, a result too wide for its box is shown from its tail, so the user sees the last digits and not the leading ones. Each result should be written whole and shown from its first digit, while input boxes stay as the user typed them.

When "Calculate" fills the miles and km boxes, the text is probably put in with a plain setText. QLineEdit then leaves the cursor at the end, so a figure wider than the box scrolls to its tail and the leading digits are hidden. A user reading 123518517394.5 would then see only its end. The fix I want is to move each result box's cursor to position 0 after writing it. Changing alignment or widening the boxes would not help any figure that is wider still. Only the result boxes should move. The speed and time boxes hold what the user typed, and their cursors must stay where typing left them, at the end of the text.

The new test pins this down. For speed "123456789" and time "1000.5" it checks the exact texts "123518517394.5" and "198783784857.734", which shows nothing is cut off. It checks that both result cursors sit at 0 and that the speed cursor is still at the end. The other calculator windows probably fill their results the same way and still need a look.